When a second copy of the program starts a fresh unnamed log because another copy holds the last one, that empty spare at once becomes the log reopened at the next start. The next start should keep coming back to the held log until the spare actually records a sight.

Today Restore, when the last log is held elsewhere and the user does not choose read-only, takes a free unnamed path through FreeUnnamed and then calls RememberLastLog on it. Keep does the same on every write whenever path_ differs from LastLogPath. So a second copy that merely opens, or writes an empty spare such as "journal-2.json", moves last-log away from the named log the first copy is still working in. The next start then opens an empty log.

I will mark the spare case in Restore and skip remembering it there. In Keep I will remember the path only when the log being written holds sights. That also covers the first sight added to the spare, which then becomes the last log. The header comments describing last-log and Restore need the new wording. The test should check that LastLogPath still names the held log right after the second copy opens, and names UnnamedLogPath(2) after one star is added.